The Destination File column shows only a provisional name. It does not tell the user which file the next Start will write for each row, or which file the last batch actually wrote. Users need to see the real destination in advance and afterwards, so they can find their output. The column should stay correct as rows, the format or the output folder change.

Right now TJobRow carries DestinationName, a file name for a provisional destination, and nothing updates it once names are settled. Rows do have setters for Progress, Failure, Written and TrimmedLength. Each of those probably compares the new value and calls NotifyRow only on a real change, as SetWritten and SetTrimmedLength do. I want a matching setter on the job list, SetDestination(index, path). It stores the full path in the record's DestFile, so the record and the column never disagree. It puts only the file name into DestinationName and notifies only when that name changes. The window decides which path applies: the file the next Start would write, the one a running batch writes, or the one a finished batch wrote. The list stays a plain holder for whatever it is handed.

The window needs a way to compute names without creating files. That means a next-free name that skips the names earlier checked rows take in the same Start, and a helper that turns a ".partial" destination into its final name. StartBatch and BatchEnded then refresh the column. A flag records that the column shows written files. Row changes are batched through a timer so each edit does not rename every row, and the flag probably resets once the format or folder changes. A test should check that SetDestination updates DestFile even when the name shown does not change, and that it does not notify when the name is the same.